The `clip` test helper can put content on the clipboard in many formats, but it cannot read anything back. That means there is no way to check from a script what another program has placed on the clipboard. I want `clip get text|ansi|rtf|files|bitmap`. It should print the text as UTF-8, the RTF bytes, one file path per line, or the bitmap's size and the colour at the centre of each quadrant. It should exit 1 when the format is missing. Separately, the bitmap that `clip` sets should be readable by other processes under Wine, which it is not today.

Today the helper sets content (text, RTF, files, metafile, link, bitmap), empties the clipboard, holds it, or lists formats. Nothing reads content back, so a test that wants to confirm what our program copied has to rely on listing formats alone. The bitmap it sets has its own problem. patternBitmap draws the red/green/blue/white quadrants into a top-down 24-bit DIB section and hands that handle straight to the clipboard. Under Wine a DIB section's bits cannot be passed to another process, so the reader finds no bitmap at all. I keep the DIB section for drawing, because writing pixels directly is easy. After GdiFlush I make a device-dependent copy with CreateDIBitmap against the screen DC, using the same header and bits, then delete the section and return the copy. I update the comment to say the pattern is drawn in the section.

For reading, I add a `get` branch in main before ownerWindow is created, since reading needs no owner window. It accepts exactly one argument and otherwise returns usage. getContent maps the word to a format: CF_UNICODETEXT, CF_TEXT, the registered "Rich Text Format", CF_HDROP, or CF_BITMAP. An unknown word leaves the format at 0 and goes to usage. If openClipboard fails, or the format is not available, the status stays 1, which lets scripts tell "absent" from "bad usage" (which returns 2).

Text needs care, because clipboard memory may be larger than the string and is not guaranteed to be terminated. I bound it with GlobalSize: wcsnlen over size / sizeof(wchar_t) for Unicode, strnlen for ANSI and RTF. ANSI goes through MultiByteToWideChar with CP_ACP and then to UTF-8, so both text paths print the same encoding. RTF bytes go out raw. All of these use writeRaw so no newline or conversion is added, and the output can be compared byte for byte. GlobalUnlock runs only when the lock succeeded. A failed lock keeps status 1.

For files I use DragQueryFileW. First I get the count with 0xFFFFFFFF, then for each index I size the buffer with a null-buffer query plus one and resize to the copied length. Each path goes out through tool::out, one per line. An empty drop list still counts as success.

For the bitmap I deliberately read through a memory DC with GetPixel instead of GetDIBits on the handle. That is how an ordinary program would see it, and it works whether the clipboard holds a device-dependent bitmap or a DIB section. GetObjectW gives the width and height. I sample at w/4 and w/2 + w/4, and the same for height, in the order top-left, top-right, bottom-left, bottom-right. Each colour is formatted as RRGGBB from the COLORREF. The pieces are tab-separated. With very small bitmaps the sample points can fall on edges or on the same pixel, which is acceptable for a diagnostic. A null handle or a failing GetObjectW returns nullopt and exit status 1. The usage text gains the `get` line and its output description.

A test should round-trip each format through a second process: set text containing non-ASCII characters and get it back as the same UTF-8, get ANSI text, get RTF bytes unchanged, get file paths (including /unix paths mapped to Z:) in order, and get the bitmap as its size with FF0000, 00FF00, 0000FF, FFFFFF. It should also check that a missing format exits 1 and that `get` with a bad word or with no argument exits 2.